The transfer-machine tests, like several neighbouring test files, build their data-driven cases in long C++ blocks of column declarations and newRow chains. The rows are hard to read and review, and a new case means editing C++ and rebuilding. The cases should instead live as plain tab-separated tables beside the tests, read the same way in every test file. While doing that, the transfer-machine tests should shed checks that only peek at internal counters and repeated step-by-step setup, so each test states its scenario briefly. Coverage of behaviour must not drop.

Today neverDials, timeoutAtItsBoundary, mainPath, offlineRequestWhileLinkKept and gpsRequest each declare typed columns and hand-write rows. The status, bus-side and diag-log tests do the same. I want one shared test-support helper that reads a tab-separated file, picks the rows belonging to a section named after the test, and exposes each row as a single QStringList column called "row". The _data functions then shrink to one call with QFINDTESTDATA, and each test QFETCHes the list and parses its own fields. I choose this over keeping typed columns with a generic loader because the types differ per test: int, qint64, QString, QStringList and enums like EGroup. One string list with local conversion (toInt, toLongLong, a "1" compare for booleans, split(',') for action lists) keeps the helper trivial and drops the need for Q_DECLARE_METATYPE on EGroup.

The cost is that the table holds state numbers as raw integers, not names like PPP_STARTUP, so the file must match the enum values. Multi-valued cells such as the expected actions in mainPath and offlineRequestWhileLinkKept become comma lists. An empty expected line on the bus side needs a placeholder, which there is "-", because an empty tab field is easy to lose. Row indices in each test have to match the column order in its section exactly.

The transfer-machine tests also repeat the dial-up sequence: run to PPP_STARTUP, set pppd up, run on. bringLinkUp always stops at FILE_WAIT_FINISH, so infoFileNotBuiltRetries, the DNS-failure loop and the VPN test spell it out by hand. I will give bringLinkUp a target state that defaults to FILE_WAIT_FINISH, so those tests call it with SEND_INFO_FILE, FILE_TRANSFER_FINISHED, or PPP_SHUTDOWN on early DNS rounds and PPP_IDLE on the fourth. Round four reaches PPP_IDLE inside bringLinkUp. The following runUntil(PPP_IDLE) still has to pass from there, which I must confirm from how runUntil decides it has arrived.

Some checks only read internal accessors: currentTransferType, pppRetryCounter, transferFailureCount, dnsFailureCount, and iLastInterval on each pppd attempt. I drop them in favour of what the machine visibly does: log lines, actions, final state and clock. The failure-counter test becomes one loop over the outcomes true, false, true, true, true, true. It checks that "Count :1" is logged twice (the success resets the count) and "Count :4" once, then the reset and "restart 0". In offlineRequestWhileLinkKept, the precise 595 s / 600 s split of PPP_DISABLED is already covered by the 600 s boundary row of timeoutAtItsBoundary, so running until PPP_IDLE is enough there. In pppdNeverComesUp, checking the last four actions up to "restart 0" still pins the order. The 4 × 30 s slept time remains.

The GPS-active test and the link-only VPN test both need a link with something pending, so I merge them. VPN goes first and must finish at once with no "transfer" action. The GPS file then reaches FILE_WAIT_FINISH with gpsTransferActive set, which clears after the transfer ends.

To verify, every table-driven test must produce the same number of rows as before, and each row must fail if its expected cell is altered. A missing file or section should fail loudly, not silently yield zero rows. That is worth checking in the helper, because QFINDTESTDATA only warns when it cannot locate a file. The other test files get the same conversion.